The stop-and-snooze test treats the window's snooze action as a case that needs no time jump. It should instead match the direct snooze path, which uses a 30-minute jump. The test should cover every user path consistently, without redundant internal-call cases.

StopAndSnoozeFromEveryPath runs a table of cases. Each case has an action, whether the alarm should repeat, and a minute offset, sauteMn. Today the ReportAlarme trigger case uses sauteMn 0. Separate cases call ArreteAlarme and RepousseAlarme on AlarmeEnCours() directly, and the direct snooze case is the only short snooze with a 30-minute offset. So the 30-minute scenario is tested through the internal function, not the menu action a user actually reaches. I'll move the 30 onto the ReportAlarme case. Then the window action carries that scenario, and I'll drop the two direct-call cases, since the trigger and notification paths probably call the same functions.

I'll keep the final RepousseAlarme case with 90 minutes and no repeat. It is the only one that checks a long jump. Before removing the direct stop case, I still need to confirm that ArretAlarme->trigger() really goes through ArreteAlarme. I also need to check that the ReportAlarme handler behaves correctly once time advances 30 minutes. That probably depends on code outside this test.